Our message box test checks only whether each line of a message lands on one row or on several. It does not check how a long line breaks. When a line is a bit too wide for the box, the label can wrap it into one nearly full row followed by a stub of two or three characters. That looks sloppy in Japanese prompts. The test should also require that a line which must wrap splits into rows of roughly even length with no short tail. Lines that fit the box must still stay on a single row.

Right now the test opens each message box through `whenModalShows` and finds the `qt_msgbox_label` child. It records the label's font metrics, its contents width, and whether its height covers its height-for-width. Then it splits the text into lines and measures each with `horizontalAdvance`. `rowsAt` estimates a row count by dividing the height of a word-wrapped `boundingRect` by the height of a single "あ", rounded. Lines no wider than `most - 120` must come out as one row. Lines wider than `most`, which is four fifths of the primary screen's available width, must come out as more than one.

That tells me nothing about where the breaks fall, only how many rows there are. A height-based count cannot tell a balanced two-row wrap from a full row plus a one-character orphan, and the orphan is exactly what I want to catch. I also don't fully trust the rounding: the bounding rect's leading and the glyph height can drift apart by font, so the count is an estimate at best.

So I want the actual rows. I'll lay the line out with `QTextLayout` in the label's font, with the wrap mode `WrapAtWordBoundaryOrAnywhere`. That mode should match a word-wrapping label holding Japanese text with no spaces. Each `QTextLine` gets `setLineWidth(labelWidth)`, and I collect `naturalTextWidth()` for every row. The rows then carry their widths, not just how many there are. This means keeping a `QFont` from the label instead of a `QFontMetrics`, because the layout needs a font. Where a metrics object is still needed for the single-row threshold, I can build one from that font.

The checks become these. If the line's advance is at most `most - 120`, there must be exactly one row, as before. If there is more than one row, the last row's width must be at least half the first row's. I'm dropping the old "wider than `most` must wrap" check. Any line that does wrap is now held to the stronger evenness rule, and a line that doesn't wrap has no tail to judge. Lines between `most - 120` and `most` are still left free on row count, as before. The test's name should say the new thing: a line stays on one row or wraps into even rows.

Some edge cases. An empty line from a blank line or a trailing `\n` still yields one layout row of zero width, which passes. If the label isn't found, `labelWidth` stays 0 and every line breaks per character. That would make the test fail loudly instead of passing quietly, which seems right. I should probably check whether the message box code itself does the balancing. If it doesn't, this test will fail until it does, and that work belongs in the same effort. The half-of-first-row bound is loose on purpose: it pins down "no short tail" without depending on exact pixels.